When a process is killed after it has started saving a file atomically but before the save finishes, its hidden temporary file stays next to the target forever. Over time these leftovers pile up in users' folders. A successful save of a file should clean up the stale temporaries belonging to that same file, left by processes that no longer exist. It must never remove a temporary that a still-running saver, or this process, is using, and it must never touch temporaries of other files.

Right now saveFileAtomically creates a temporary beside the target with createTemporaryBeside, writes it, renames it over the target and then syncs the folder. If the process dies between creating and renaming, nothing ever removes the temporary. From the test's expectations, the names look like "." plus the base name, a dot, the pid, a dash, more fields, and ".tmp". That means the name itself records who owned it. After a successful save, once syncFolder has run, I can open the target's folder and walk its entries. I keep only names that start with the target-specific prefix and end in ".tmp". Then I parse the digits before the first dash as a pid and unlink the entry only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM for another user's live process, means leave the file alone. So does our own pid, since another thread may be saving the same path. I don't use an age-based cutoff, because a slow saver that is still alive would lose its file.

There are edge cases. Empty or non-numeric pid text is skipped. I cap the digit count at 9 so std::stol can't overflow. Failing to open the folder is silently ignored, because cleanup must not turn a successful save into a failure. A recycled pid only delays cleanup and never deletes live work. The test should fork and reap a child so its pid names no process. It should then check that the child's temporary is gone while ours, pid 1's, and another file's leftover from the dead child all remain.